When a GPS clock report falls right at midnight, the computer clock can end up a day out. A report of 00:00:00 is taken to mean "don't set the time," so only the date gets applied, paired with whatever time of day the computer has. Date and time are also combined separately from the computer's current moment. Each setting should put the computer at the clock's exact date and time, as one instant, across midnight, month end and year end alike.

Right now the system clock's Set takes setTime/time and setDate/date separately. A local helper, Target, fills in whichever part is not being set from QDateTime::currentDateTime(). The caller gets a ClockSetting from ClockSettingFor, which treats "00:00:00" or empty time text as "leave the time alone". So a report at exactly midnight sets only the clock's date and keeps the computer's time of day, which can sit a day off. Mixing the computer's "now" into the other half has the same risk near a day boundary. The cleaner fix is to make the setting a single QDateTime built from both texts, and have Set accept that instant. Patching the "00:00:00" special case alone would still leave a half-and-half setting possible.

So both RealSystemClock::Set and LogSystemClock::Set take a QDateTime, reject an invalid one with "invalid date or time", and Target goes away. ClockSettingFor returns an invalid QDateTime for an empty text, an unparseable time, or a nonexistent date such as 31 February. Panel::SetTime then treats that as a failure like any refused Set. The SystemClock interface and the test FakeClock have to change too. Tests should feed consecutive reports into midnight, back across midnight, month end, year end and leap day. They should pin down that each logged line carries the report's full date and time.